When a swap of the launcher fails partway, the rollback puts the old launcher back but not its signature record. The record is deleted before the launcher is touched, so a failed update leaves a signed install without its record. Healing after a crash has the same gap. On Windows, the new build also takes the old launcher's permission bits, which there means only the read-only attribute, so a leftover read-only backup can block a later update. The swap should keep the old record until the new one is in place, restore it on rollback or heal, and stop passing on read-only.

The constants in replace_and_run map each step of the swap to the line of the Python script it stands for, so errors report the right line. Right now the signed path checks for the launcher's record at record_test (170) and removes it at record_remove (171). That happens before any rename but heal's. Everything after that runs without the record. On Windows the launcher is moved to the backup, and the download's signature is renamed to the record at 178. Elsewhere a hard link at link (184) makes the backup, with copy_backup as the fallback: shutil.copy2 followed by an fsync inside a with block. Then come replace, record install, and a directory sync whose fsync and close sit on separate lines. A rollback at 216 puts back the launcher alone.

Deleting the record first was meant to make sure no moment of the swap leaves the old record beside a different build. The cost is that when the swap fails and rollback restores the old launcher, its record is gone. So I'll keep the record under main_exe + ".minisig.old" for as long as the launcher's backup exists. Once backed_up is true, a new record_test at 189 makes that second name with a hard link, or a synced copy where links are refused. This is the same back_up path the launcher's backup uses, reported at record_link (190). I could rename the record away instead. But a second name leaves the record in place until install_record replaces it in one rename at 197–198. That keeps the original intent: the record's name never points at a mismatched build for longer than a rename. If the download carries no signature, the elif at 199–200 removes the old record, because it belongs to the old build.

Rollback at 223 now runs only when backed_up and not started. Under record_kept, the record's backup goes back at 225 before the launcher at 227. Both sit in try/except blocks, so a failure there does not hide the original error raised at 229. heal also has to put a kept record backup back before the launcher, reported on the heal line. After healing, any record backup still present is stale, left by an update that did not finish. It goes at 164–165, before anything new is written.

On Windows, os.chmod only sets or clears read-only. Copying the launcher's bits therefore copies that flag, which the new build must not inherit. The permission block moves under mode_test (166), so chmod runs only where os.name is not "nt". Backups that may already be read-only are made writable with os.chmod(path, 0o200) before they are replaced or removed: at 176 for a stale backup, and at 215 during cleanup. The directory sync also goes under a non-nt test at 201.

Since most lines from 164 on move, these constants need renumbering, and the comments should record the lines that have no constant of their own. sync_dir's offsets change to +1 and +2, because the try/finally now takes one line per clause. Both install_record and drop_record need reworking to fit the new flow, and the fixed copy_backup gives way to a path-generic backup.

Tests should check several things. After a failure between the backup and the replace, both the launcher and its record are back. After a simulated crash, heal restores the record backup too. A stale .minisig.old is removed. An update without a signature leaves no record. On Windows, a read-only backup does not block the next swap. Each failure should also report the new line numbers.